In the Type02 window's grid view, Ctrl+Delete removes only the selected row. Its child rows are left orphaned under a parent that no longer exists. Deleting in the grid should do nothing, so that a row only leaves together with its subtree, through the window's 删除 action.

The Type02 window shows a tree (treePanel) beside a grid (dbg1) over the same client_hdtable. The grid carries its own generic delete, reached with ctrl+Delete, and it removes exactly one record. For a hierarchical table that is wrong: the selected node's children stay in the table pointing at a parent that is gone. The proper path already exists in the window's 删除 action, which probably handles the whole subtree. Rather than teach the generic grid about hierarchy, I switch off the Delete flag in dbg1's allowed operations during Ttype02::Init, next to the other permission setup. The other allowed operations stay as they are.

The test belongs in the existing grid/record-view switch test, while the grid is visible. It selects node "100001" in the tree and focuses dbg1. It then sends ctrl+Delete to the grid's tableView. Finally it checks that recordCount stays at 6, the count asserted just before.